The struct that controls how a load waits for and runs a cache build is named after Marlin, but it governs every locked cache build, including CPU and GGUF loads. The name misleads readers and callers. It should be renamed to describe its general role, with behaviour unchanged.

Today `MarlinLockEnv` holds the injectable sleep, the poll interval, the timeout, the cancel hook and the progress callback. `build_cache_locked` takes it for any cache at a path. It also passes through `load_weight_store_from_hf`, `load_weight_store_from_gguf`, the settle functions, the GGUF loader in the load path, and tests and benchmarks. Only some of those concern Marlin, so the name overstates its scope. I am renaming it to `CacheBuildEnv`, the name the header comment already implies ("how a load waits for and runs a cache build"). I am not adding an alias, because an alias would keep the misleading name alive and every caller can simply be updated.

In this file the work is mechanical: the static `real()` factory and the `build_cache_locked` signature. The header declaration, the settle functions, the loader signatures, `WeightStore`'s default argument, the `GgufStoreLoader` type, the test helper and the benchmark all change together. While touching the includes in the store header, I'll also move `cache_rebuild.hpp` into alphabetical order. No behaviour changes, so the existing tests only need to compile and pass. A full build is the real check that no reference to the old name remains.